Today the application never opens a database named on the command line: start-up always reports that no database can be opened yet. A database given at start should be opened for the first pass. One that cannot be used should be reported on standard error with the reason, and the program should end with status 1. Each opened database should also remember its data file, not only its structure file.

Right now ReadSystemStartupParameters simply answers false, so every start ends in the "NoDatabaseYet" attention. VQ7Database records only fStructureFilePath. The database header also declares RetainQ7Folder, which the shell defines: kind 3 is the folder of the structure file, and kind 40 is "Resources" beside it, falling back to the application database. Opening from the command line means a pass can have a separate data file. So the database needs a data file path beside the structure path, with a setter and a getter, left empty when there is none. I also want the folder lookup out of this header. I am moving it to its own header, app/q7_folders.h, and dropping the definition from the shell source. The new header probably needs its own definition, which I still have to check. Including it from here keeps existing callers compiling without touching each one.

Alongside this, the application reads the start options into a new parameters object. A refusal prints "Q7: cannot open the database …" to standard error, sets exit status 1 and marks the start as refused, so Start does not also raise the generic attention. A test should check four things. A data file path round-trips through the setter and getter and is empty by default. RetainQ7Folder still resolves through this header. An unusable command-line database gives status 1 and only the stderr message. With no database named, the attention still appears.